Today the program can draw only the map of a race (--render) without a display; there is no way to get a picture of the whole window with a race loaded. I want a command-line way to capture the full window offscreen, in a chosen language (ja or en) and optionally with the replay stopped, showing the course diagram. This would allow documentation and checks of the window's layout without a screen.

The command line header knows three program kinds: Window, Picture and Text. It also has the modes Window, Inspect, Render and Done. Rendering shares the race loading behind a single function that loads the race a command names. That function finds the data folder (the one named, the folder above raceadmin/, or the default one), reports problems on stderr and hands back the loaded race. A window screenshot needs a different path. It must build the real MainWindow and load through the window's own loading sequence, so it cannot just take a race state. I will split the old helper into two parts that a screenshot runner can reuse. The first resolves the data folder and the race file, returning nothing and printing the message when the race file is missing. The second prints a LoadResult's warnings and any failure message. This is why the header now includes loading_sequence.h.

I also need a Screenshot mode and a Screenshot program kind. Main can then create a QApplication on the offscreen platform. This has to be decided before parsing, because parseCommandLine runs only after the application exists. The CommandLine gains a language, where empty means the locale's, and a stopped flag. A test should pin programKind so that --screenshot gives Screenshot, while --help or --inspect still give Text. It should also check that --lang and --stopped are parsed, and that a missing race file makes resolveCommandRace return nothing.